Block diagrams and Ishikawa fishbones can now be drawn, but the set of large sample charts that the rest of the renderers are measured against has no example of either. So nothing shows how these two hold up at realistic size: a block diagram with a couple of hundred blocks in nested composites, or a fishbone with a few hundred causes over several categories. Add a large block diagram and a large fishbone to that set, each using the shapes and nesting real authors use, so that slowdowns or failures at scale show up.

Today large_charts returns named sources for architecture, mindmap, kanban and tree view, each from a small generator built on a counter. Block and ishikawa now have draw entries in kDiagramKinds, and the ishikawa header matches in any case. The hostile-input tests cover extreme shapes for both kinds, such as deep nesting and many edges, but nothing covers a large, ordinary chart. I add one generator per kind and register them as block_200_blocks and ishikawa_300_causes. Each kind has its own syntax, so no existing generator can be reused.

For the block diagram I want a spread of features rather than one pattern repeated. The top level has four columns. Every twelve blocks open a composite with three columns, and every fourth composite (i % 48 == 0) spans two. The five bracket pairs cycle through square, round, cylinder, hexagon and stadium forms. Every seventh block spans two, and a space follows when i % 9 == 4. The tricky part is closing composites. A group ends at i % 12 == 11, but 200 is not a multiple of twelve, so I also close on the last block (i + 1 == blocks). Otherwise the final group of eight would stay open. Edges run from every fifth block to the block three later, and the loop condition i + 3 < blocks keeps every target inside the range.

For the fishbone I write an ishikawa-beta header and a problem line, then start a new category every causes / 6 + 1 causes. With 300 that is every 51, which gives six categories. Causes indent 6, 8 or 10 spaces by i % 3. Because 51 is divisible by three, each category's first cause sits at the shallowest depth. The test should pin down that both charts come back as drawings and not failures, and that they finish within whatever limits the harness already applies to the other large charts.